Vespario can hand a command over to an instance that is already running, but it cannot yet serve commands to other programs. No command topic is offered while the window is open, and nothing is shut down on exit. The hand-over is also a bare callback that receives only an identifier and a text, so the receiving side never sees the real command line. Users want other programs to be able to send "ID=" and "RaDec=" commands to a running Vespario. They also want the topic to close before settings and listings are saved, so that no late command can change them after that point.

Today CVesparioApp holds a std::function HandOver that the conversation layer is meant to set through SetHandOver. In Start, when the parsed command line has a command and no file name, the function is called with CommandIdentifier() and CommandText(). If it returns true, start-up ends with HandedOver. After the starting document opens there is only a comment saying the command topic "starts here". Exit saves the recent files and then the settings, and does nothing about any conversation. AppWindow declares its own virtual SendCommandToWindow and its own virtual destructor.

The gap is that one callback covers only the first half of the single-instance story. Serving a topic needs something with a lifetime: it starts once the frame and document exist, and it stops at exit. A lone callback has no way to express that. I'd rather have one interface, InstanceLink, with HandOver, StartCommandTopic and StopCommandTopic. The app keeps a non-owned pointer to it, set through SetInstanceLink. Without a link, which is what the tests use, neither behaviour happens. That is better than adding two more std::function setters, because the three calls belong to one object in main and share state. I'll pass the raw args to HandOver rather than the identifier and text. The conversation layer can then forward the command line as the user gave it, and the receiving instance parses it the same way it would parse its own. The topic has to deliver commands to a window, and that target should be usable without the whole AppWindow. So AppWindow will derive from link::CommandWindow, which presumably declares SendCommandToWindow and the virtual destructor. I need to check that header before I drop both from AppWindow.

There are ordering constraints. The topic starts after OpenStartingDocument succeeds and before the command line's own command goes to the window. That way an incoming command never reaches a window without a document, and the order of the app's own command stays as it is now. If frame creation or opening fails, Start returns Failed first, so the topic never starts. In Exit, the topic must stop before m_recent.Save and m_settings.Save, so no command can change state after it has been written.

Elsewhere, main needs a concrete CommandLink built on the host and passed to the app. The splash should appear only when the frame is made, not on a start that hands its command over. Launchers and shells often pass "ID=M31" with no switch, so the parser should also take bare flags. A file whose name starts with a flag is then written as "./NAME".

The tests use a fake link that records calls alongside the window's calls. They should pin down four things. A command with no file is handed over with the original argument and no window call follows. When the hand-over is declined, the order is frame, new, topic, command, and then stop at exit, with stop coming before the listing file exists. A start with a file never hands over but still serves the topic. The parser table should cover the bare and "./" forms.